Code outside a single TA data row needs to know whether rows of a given indicator kind keep a particular output (real1, real2, real3 or integer), for example before any row has been built. Today that is only available through a constructed row's flags. The answer must be available per kind and must always agree with the row flags.

Right now `setFlags` calls `layoutOf(m_nTaKbn)` and turns it into four booleans inline: the real flags come from `layout.reals` being at least 1, 2 or 3, and the integer flag from `layout.integer`. The only way to learn whether a kind stores, say, real2 is to have a row and read its flag. The calculator's rows are probably moving to being made only when first read (`CTaRows`). If so, code such as reading a named output may need that answer per kind without a row. Copying the `layoutOf` comparisons there would let the two drift apart. So I'll add one static predicate on the row class that takes a kind and a `TaDataKbn`, and have `setFlags` go through it too, so there is a single rule.

The header says the selectors are 0..3 for real1, real2, real3 and integer, and -1 otherwise. That lets me test `layout.reals > selector` for the real selectors; this matches the old `>= 1/2/3` checks exactly. Integer is checked on its own. `TA_DATA_NONE` and any other value outside the real range give false. A test should check that, for every kind, each flag equals the predicate, and that NONE is always false.